The C++ sources have drifted away from a single formatting style. Some lines are longer than the others, simple loops and function bodies are crammed onto one line, switch cases put the return on the same line as the label, and namespace-closing comments use two spaces before the slashes in some places and one in others. Include order also varies. I want the whole tree, including benchmarks and tests, to follow one consistent house style with a narrower column limit. Uniform formatting keeps future diffs limited to real changes and makes review easier. Behaviour must not change.

This file is a benchmark. It fills a `Task` with ten values through `TenValues`, writes a 100k-line CSV, and drives a `trend::LiveFeed` with and without painting. Nothing in it is wrong. It only breaks the style the rest of the project is moving to. Single-statement `for` loops sit on the same line as their body, and the two wrappers `BM_LiveUpdate10x10k` and `BM_LiveUpdate10x10kPainted` are one-liners. The closing comment is written `}  // namespace`, with two spaces.

The fix is to apply the formatter configuration across the tree rather than fix lines by hand, so every file comes out the same. The other files show the rules it enforces. There is a column limit of about 100, and long expressions wrap with continuation aligned to the opening parenthesis or the `<<` chain. Loop bodies go on their own line. Short function bodies are expanded, though in-class accessors like `Text` in a test fixture stay on one line. Case labels and returns are split. Includes are sorted, which is why `core/Clock.h` moves to the top of its group. Namespace comments get a single space.

In this file, the wrapped loops keep the same statements, so behaviour is unchanged, and the `BENCHMARK` registrations keep their iteration counts. The `if (paint) b.Draw();` line stays on one line, which probably reflects a setting that still allows short ifs. Include sorting is worth checking for headers that depend on being included in a certain order. It should be harmless here. No new test is needed. The benchmarks and test suites should build and run the same, and a format check in CI could confirm nothing drifts again.